Choosing "Read MCU ID" on the station does nothing useful today. The run connects to the writer and closes again, and it never reports which chip is attached or whether that chip is the model the operator picked. The station should let the operator pick a model from the device tree or from the model list, read the chip's identity, and say whether it matches. The command-line tool needs the same, by model name, so a bench or test run can check a chip against a model without the GUI. Unknown model names should fail clearly and list the names that exist.

At present `OperationBuilt` always returns false and `RunOperation` returns `std::nullopt` for every name. Every function in the list therefore connects, logs the writer version and closes. The constructor locks only `comDownload.enabled`. It never fills `combMcuModel.entries` or the `TabStrip2` tabs, and it never builds the device tree. So no model is selected, and `SelectedDevice` keeps whatever it defaults to. That default probably explains the `00` byte in the handshake frames, which the existing end-to-end tests pin down. Read MCU ID needs a real selected model, so model selection has to work before the operation can mean anything.

I'll give the station an operations context made of the link, text sink, language flag and `SelectedDevice`, and route "Read MCU ID" through `ReadIdentity` in the identity module. It runs once without reporting and then once for real, and the second result is the return value. Other names stay unbuilt. I'll keep the explicit name match rather than build a general dispatch table, because only this operation exists so far. In the constructor I'll fill the model list from `ModelListNames()`, set the tab strip, call `BuildDeviceTree()` and then `RestoreModel(kFallbackModel)`, so that a station always starts with a model selected. That start-up selection changes the class byte in the handshake frames, so the frame expectations in the existing tests have to change to match.

The model controls (`txtDevice`, `Combo2`, `Text4`, and the eight `Option` rows) join `lockedControls_`, so they cannot change during a run. On unlock, the ISP-demo erase-data option and its label are re-enabled only when the device's `ApUpToIsp` is false. A plain unlock-everything would wrongly enable them for devices where the AP can upgrade to ISP. A deferred-save timer `timer3_` with a 100 ms interval is created now and only disables itself on tick. The save it defers still needs wiring.

On the CLI side, `--model` picks a tree node by clicking through the handlers, `--list-model` picks a model-list entry, and `--show-extra-families` exposes hidden families. `--sim-chip` gives the simulator a four-digit hex identity. The tests should cover four cases. A matching chip with a list model exits 0 with the verdict line. The same name in the tree is another row with another code, and it reports an encrypted or unauthentic chip and exits 1. An extra-family model works only when the families are shown. A hidden model exits 2 with no output.